The offer download is about to get a deadline that covers the whole download and a hard 1 MiB cap that holds even for a body with no length. The test HTTP server cannot yet act out either danger. It can answer, stall, close early or hold, but it cannot send a body slowly enough that only a whole-download time-out catches it. It also cannot stream a body that never ends. The server should be able to do both, and tests should be able to see how much an endless answer actually sent, so they can tell that the client stopped reading.

Today the server reads a request, looks up the route, and either answers in one write, stalls, holds the socket until release(), or promises 500 more bytes than it sends and then closes. The one-piece answer and the CloseEarly answer each build their status line and headers by hand, in slightly different shapes. CloseEarly sends no Connection header at all. Nothing here sends a body over time, so a download test cannot tell a per-transfer idle time-out from a time-out on the whole download. Nothing sends an unbounded body either, so the size cap is only tested against a body whose Content-Length already gives it away.

I'm adding two modes. Trickle sends the status and a true Content-Length at once, then writes one byte every 20 ms from a QTimer parented to the socket, and disconnects after the last byte. A transfer time-out that resets on every byte would never fire against this, but a deadline on the whole download does. Endless sends a head with no Content-Length and "Connection: close", so the body ends only when the connection does. It then keeps the socket topped up from bytesWritten. It repeats the route's body into a chunk of just over 64 KiB, and writes another chunk whenever less than one chunk is waiting. This keeps the server's own memory bounded while it sends as fast as the peer drains. I keep a running total of the bytes written in m_served and expose it as served(). A test can then probably check that the client aborted rather than read without end. The total also counts the few head bytes, which doesn't matter for a bound.

To stop the headers drifting apart across five modes, I'm pulling the status line and headers into one static head(status, length), where a negative length means no Content-Length. answer and CloseEarly both go through it, so CloseEarly now also sends "Connection: close". Both new modes need a non-empty route body: Endless divides by its size, and Trickle counts bytes up to it.

The download tests, now table-driven with a fresh server per case, use these modes. A trickled body with a short deadline should give no offers, and so should an endless body. Alongside them sit the exact-limit cases at 1,048,576 and 1,048,577 bytes. The download code is changing at the same time to read in capped slices and to run its own single-shot deadline.